The 32-byte zero-padded text-field helper used in test data is defined inside a UI test support header. Tests outside the UI suite, such as the collection-rules tests, have to include UI support just to get it. It should be available from a neutral test-support location instead.

Today `text_field` is an inline function in this UI test header, next to `channel_fields` and the sample-row builders. It copies up to 32 characters of a string_view into a zeroed `std::array<std::uint8_t, 32>` and leaves the remaining bytes zero. Non-UI tests, like the collection tests that also use the display and collection rules, reach it by including `tests/ui/collection_support.h`. That pulls UI concerns into tests that do not need them. The other test files here are already moving input simulation into free functions under `tests/support`, so a shared support header is the natural home for this helper too.

I keep the body exactly as it is, with the same cap at the array size, so truncation and padding do not change. This header includes the new support header so that `sample_row` and its callers still compile without edits. Any other file that uses `text_field` through a UI header probably needs a look. Existing tests that build board rows should keep passing unchanged. A small direct test of the truncation and zero padding would also be worth adding.